On X11 the voltline strip wakes two threads every second just to repaint a few pixels. Each repaint goes through shared-memory images and waits on the server for the previous one. The strip should repaint without this round trip, and programs launched from voltline must keep their normal environment.

Today runVoltline only calls preferX11OnWayland before building the VoltlineApplication. After that, Qt's xcb backend uses MIT-SHM for the backing store. The strip repaints a few dozen pixels a second, and with shared memory each flush first waits for the server to release the previous segment. That wait is a round trip, and it wakes two threads every second for almost no work. A plain image put needs no reply, so for a surface this small it is the better path. Qt reads QT_XCB_NO_MITSHM when the platform connection is created, so I set it right before the application is constructed. I unset it right after, so children started later don't inherit it.

If the user has already set the variable, I leave it alone and don't unset it afterwards. That is why the helper reports whether it set the variable itself. A test should pin down both cases: the variable is gone after construction when we set it, and a user's value survives.